When the SFTP server stops sending in the middle of a transfer, the client waits for ever and the remote run hangs. This happens when the sftp-server process is stopped, or when its host disappears without resetting the connection. It should give up after a set stall time, report why, and let the run end.

Separately, a directory listing that fails to open, or that breaks off partway, is currently treated as a success. A caller then mistakes files the read never reached for files that are missing, which puts earlier results at risk. Such listings should count as failures.

Today Pump in CSSHSftp loops while bytes are still wanted and calls PumpOnce with kyt::kWaitForever. If the connection stays open but nothing arrives, that call never returns, and the request hangs for good. The only ways out are a closed socket, a fatal state or a PumpOnce failure, and a stalled peer triggers none of them.

I want a stall limit driven by the StallTimeout member, given in seconds, where zero or less keeps the old endless wait. The limit should be a deadline that restarts whenever m_want shrinks. That way a slow but live transfer never trips it, and only a real silence does. I considered a single overall timeout, but it would wrongly cut off large downloads. On each pass I hand PumpOnce whatever time is left, clamped at zero, and then compare m_want against its value before the call. If nothing came in and the deadline has passed, I clear m_fill and m_want, log a message naming the seconds, call Fatal with the same text so later calls see m_fatal, and return false.

In Ls, a failed Opendir currently returns true after logging. I make that return false. A Readdir error other than SSH_FX_EOF currently logs and breaks with the partial entries in hand. I now mark the listing incomplete, still close the handle, and then return false rather than print or deliver a partial list. The listing callers need checking for this. The upload thread's ListRemote already becomes a bool and clears its collected names and files when the listing fails, so nothing partial leaks out.

A test should stop the session's sftp-server with SIGSTOP partway through a download, with StallTimeout set to a couple of seconds. It should then check that the run ends "Parada" with the reason, and that the earlier results stay listed and whole.